The storage tests each start and stop the B-tree engine by hand. They call BTStartEngine(31) in SetUp and BTStopEngine in TearDown, and some also reserve and free a section buffer. The engine's lifetime is therefore tied to fixture hooks instead of the objects that depend on it. Nothing guarantees the engine stops before the scratch folder is deleted, or only after every book has closed. The engine's lifetime should follow the fixture members in a fixed order. Separately, the shared test helpers sit in a namespace named `testing` inside marvek::test. That name shadows GoogleTest's own `::testing`, and the helpers should move out from under it.

Today this fixture asserts that BTStartEngine(31) returns 31 in SetUp. TearDown closes itsBook, calls BTStopEngine, resets PositionFileSizeLimit to 1799999999 and resets FreeSpaceSeam. The members are declared in this order: itsFolder, itsUi, itsBook. TearDown runs before any member is destroyed, so the stop does happen after the close. The ordering, though, depends on hand-written code that every fixture repeats. Several fixtures also pair BTReserveSectionBuffer(64) with BTFreeSectionBuffer, and the CLI test starts and stops the engine inline inside a block.

I'm replacing all of that with an RAII member, TStorageSession, declared after TScratchFolder and before the books. Members are destroyed in reverse order of declaration. The books therefore close first, the session then stops the engine, and the folder is removed last. I'll add a comment at the declaration stating this order, since moving the member would silently break it. This approach is better than keeping SetUp and TearDown and hoping each fixture gets them right: a failed ASSERT in a test body or an early return can no longer leave the engine running. The explicit itsBook.Close() stays in TearDown. So do the resets of the size limit and the free-space seam, because those are global test hooks rather than engine state. Since the fixtures no longer call the section-buffer functions, the session probably has to cover that buffer as well, and I need to confirm this in its implementation.

In the same pass I'm renaming the helper namespace from `testing` to `testsupport`. That touches the using-declarations and the PackedFromFen calls here, plus the other suites. Those suites also switch from WriteTestFile and SimplePgn to WriteWholeFile and FileHelpers. The tests keep their assertions, apart from the checks on BTStartEngine's return value. The main thing they need to show is that each suite still passes, and that engine teardown in any order of test runs leaves no open files behind in the scratch folder.